Every exported entry point funnels through one generic manager wrapper, so simple queries such as the device count and operations on one named camera all run through the same whole-manager path. Calls should instead go to the device they concern, and cheap queries should answer without that path, while each entry point keeps its current results.

Right now HdDeviceGUID, HdDeviceChange, HdInitDevice, HdDeviceCount and HdVersionInf each pass a lambda to WithManager. Even the GUID and version queries do this with a dummy lambda that returns 0, only so the manager comes into being. The named-camera functions in other files use WithNamedManager and hand a name string to a manager method. That makes the manager the single route for everything. I infer that it probably serializes work and makes a count query wait behind unrelated device work, though I still need to check how WithManager is built.

My plan is to make the manager's operations static and split creation into its own CDeviceManager::EnsureInstance. The GUID and version calls then only ensure the instance exists. HdDeviceCount reads PublishedDeviceCount, and HdInitDevice and HdDeviceChange call the static methods directly. A null path must still create the instance and return nullptr, and a null prefix still becomes "". The per-device calls move to WithDevice or WithDeviceAndPrefix, which take an ICameraDevice. Tests should check that the null-path and null-prefix behaviour and the count are unchanged, and that the count call does not block while another call is running.